The pass-versus-floor benchmarks only use scenes whose parts end up with all Euler angles at zero, or nearly so. The trigonometry then takes its shortcut for 0, so the per-part math is never measured at full cost. I want a scene whose parts carry arbitrary rotations. I also want the benchmark to compare the pass and the floor against a plainly written version of the same per-part math, under the same load, and to check that this version computes the same transformations.

Separately, the benchmark binary should shut down cleanly. At exit, scenes still held in statics must not release the module's component after the module has been unloaded.

Today there are three shapes. In flat and one_in_ten every part sits straight under the root. In nested the groups come from group_transform, which turns and moves them. As I read the comment, in the flat scene every angle is zero and the detmath trigonometry short-circuits. The nested turn probably doesn't exercise every branch of the per-part math either. I'll add a fourth shape, rotated. It has groups of ten tagged parts under the root, and each group is given Rx·Ry·Rz with random angles in (-3, 3) plus a random move. I'll build the matrix with ftv::axis_rotation and ftv::multiply, using detmath cos and sin, so it is composed the same way the project's own rotations are. The group count is n / 10 and the group nodes count toward parts, matching how nested is laid out. The shape also has to be added to the enum and to the shapes table in register_all.

For the comparison, Floor gets a second run, run_reference. It uses the same inputs and calls reference::facing, the plain version of the per-part math. It copies each part-to-world matrix into reference::Matrix with memcpy, which assumes the two layouts match element for element. That needs a check against the reference header. pass_vs_floor times the three runs one after another in each iteration, in thread CPU time, so all three see the same load. It then reports reference_ns, pass_vs_reference and floor_vs_reference alongside the existing counters. I prefer this to a separate benchmark because the machine is shared, and the comment already says ratios are best taken from pairs whose halves are timed side by side.

The reference must agree with the floor, or its timing means nothing. Bit equality is the wrong bar, because the reference works in double. I'll compare each element within 1e-3. That is float rounding on elements up to the pivots' size of about 50. There is a real edge case near ±90° about Y. There the Euler decomposition can take the other branch in double than in float, and Rx(-x)·Ry(-y)·Rz(-z) then gives a genuinely different matrix. So I'll allow one part in a thousand to differ, checked as differ * 1000 <= size, rather than widening the tolerance. If more than that differ, the benchmark skips with an error saying the reference computes another transformation. The existing bit-exact check of floor against pass stays in place and runs first.

The shutdown problem comes from the order of the function-local statics. current_setup's unique_ptr is constructed when current_setup() is first called. The module static in module() is only constructed later, inside the first Setup's constructor. Statics are destroyed in reverse order of construction, so the module is unloaded first. The scene is torn down afterwards and releases a component whose code is gone. The large and small statics in scaling have the same problem.

I'll put the module, current, large and small into one struct, Loaded, with the module as the first member. Members are destroyed in reverse order, so the scenes always go before the module. module(), current_setup() and scaling then all reach their objects through loaded(). The Setup constructor calls module(), which is defined after Setup, so a forward declaration is needed. I considered resetting the pointers from an atexit hook instead. One holder makes the order structural rather than something each caller has to remember.

For testing, the new shape's pass must still match the floor bit for bit and keep the ledger balanced under both sibling modes. The reference check should pass on all four shapes. The rotated scene is the one that pins down the branch tolerance. Separately, the golden tests for direction_to_eye and facing_transform, with signed zeros, infinities and NaNs, pin the per-part functions themselves. A clean process exit after the scaling benchmarks is the check for the lifetime fix.